Today the service reads a client's request file and then acts on it, but nothing stops that file from changing afterwards. Another account can still rewrite it, replace it, or rename something over it. Whoever opens the file later may then see different bytes from the ones the service classified.

We need a way to read a plain file so that it stays exactly as read until the service itself deletes it. Every file system implementation has to support this, including the in-memory one the tests run against. Tests must also be able to tell whether a file has been pinned this way.

Right now the in-memory file system only refuses writes, replacements and renames while a file is held open. WriteWholeFile and ReplaceFileAtomically refuse when the node has writers or readers. Rename refuses when the source node has writers or readers. Once those holds are released, anything goes. Nothing lets a reader pin a file's content from the moment it was read. The Posix version will do this with a fresh 0400 file that replaces the original in one rename, marked immutable where supported. The test double has to model the same promise so that callers of the new interface method can be exercised.

I'll give Node a sealed flag. ReadAndSeal delegates to ReadWholeFile, so size caps, directory and symlink refusal, and refusal while another process writes all behave exactly as a plain read does. Only on success does it look the node up by KeyOf(path) and set the flag. WriteWholeFile, ReplaceFileAtomically and Rename then treat a sealed node like a held one and fail with SharingViolation. The interface comment says RemoveFile deletes a sealed file too. I'll check that RemoveFile doesn't start refusing it, and confirm that erasing the node is what clears the seal. Then a later file created at the same path starts unsealed, because it gets a fresh node with a false flag.

I considered counting a seal as a permanent reader instead of adding a flag. That would also block RemoveFile, which refuses files held by readers. It would make the hold indistinguishable from a test's HoldOpen, so a separate flag is clearer. For tests I'll add IsSealed, which reports false for a missing path. It sits beside Content and AccessOf as one of the test's own calls. I'll also update the class comment with the new rule.

The forwarding and fault-injecting file systems need the new override and an FsCall entry. ClassifyRequest gains an overload that takes content already read, so a caller can seal first and then classify. Tests should check several things. After ReadAndSeal, the bytes match and IsSealed is true. Write, replace and rename all fail with SharingViolation. RemoveFile succeeds and IsSealed becomes false. A failed read, for example TooLarge, leaves the file unsealed.